Every B-tree descent reads the same upper nodes of the multiple-index file again and again, and asks the OS for the file size each time. This makes seeks and inserts slow, especially on shared files. Nodes should be kept in memory between calls, in a bounded amount. The kept copies must never be stale, both when the file is opened exclusively and when it is shared with other stations under the semaphore.

Today, node reads go straight to `area.file.readAt`, and every size check calls `area.file.size`. The header flush in `FlushMdxHeader` and the tag anchor write in `WriteAnchor` also call `area.file.size` and `area.file.writeAt` directly. I am adding a per-area node cache, plus a cached file size, behind routines in mdx_node.h. Once that cache exists, any code path that still talks to `area.file` directly can leave the cached size or a kept block out of date. So every write and size query has to go through `WriteIndexBytes` and `IndexFileSize`. `FlushMdxHeader` matters most here. It sets the header's block counter from the size, and other writers treat that counter as the true number of blocks. Its size has to be the cache-aware one, which is the real size whenever the cache is untrusted. When the cache is trusted, this station's own writes are supposed to keep that value current.

I don't keep a separate cache per tag, and I don't invalidate by hand at each caller. That would miss writes like the header block 0 or the anchor block. Putting everything through one write path keeps coherence in a single place; I pass a null tag for those non-node writes. Tests should cover four things. First, a descent that repeats after a write sees the new node. Second, the block counter after a node is allocated matches the on-disk size. Third, in shared mode, a change from another station bumps the semaphore generation and clears kept nodes. Fourth, outside a bracket, nothing cached is used.